When two people have the same master record open on different workstations, for example a pipette, balance, operator or checking method, the one who saves second should not silently overwrite the other's edit. The program should refuse that save and tell the user plainly what happened. The message should name the kind of record in everyday words, and say where and when it was changed if that is known. It should also make clear that their edits were not kept and that the window now shows the stored values. Every master data list needs a readable name for its records.

Each master data list is described by a MasterDataDefinition built in this file. There is one function per list: Laboratories, Manufacturers, Tips, Sops, Methods, Operators, Departments, Balances and Pipettes. Each sets the table name, usually a one-letter category, the list title and query, and the fields. Nothing in a definition says what a single record is called in ordinary speech. The table name is a database identifier such as "lab" or "sop". The list title is a plural heading such as "Pipette checking methods". Neither reads well inside a sentence about one record.

The shared save logic is gaining a check for edits made elsewhere. A helper, ChangedElsewhereText, builds the message "This %1 was changed on %2 at %3 since you opened it." It falls back to "on another workstation" when the stored workstation name or time is missing. It then adds that the user's changes were not saved and that the window shows the stored values. The %1 is filled from a new recordKind member of MasterDataDefinition. So every definition here has to supply a singular, lower-case noun phrase that fits after "This".

I could derive the word from the table name or from listTitle, but neither works. "lab", "sop" and "method" are too terse or too technical. Turning a title like "Standard Operating Procedures" into a singular by trimming it is fragile and would mis-handle capitals. A plain string set next to the other descriptive fields is clear and easy to review. So I set "laboratory", "pipette manufacturer", "pipette tip", "standard operating procedure", "checking method", "operator", "department", "balance" and "pipette". Each one matches what its list title implies.

Tips and Sops set no category, so I can't simply add the line next to the category assignment in every function. It has to go into each definition on its own. If any definition is missed, or one is added later without recordKind, the message would read "This  was changed…" with an empty gap. The helper does not guard against that. Keeping the assignment right after d.table in every function makes a missing one stand out. Apart from this file, the struct needs the new member with a comment that ties it to the message. The save path needs the comparison itself, which uses LoadedForm and Same to compare what the window loaded with what is stored now. The schema needs whatever ConcurrentWriteSafety adds, probably columns like changed_on and changed_at. Util::ComputerName probably supplies the workstation name that gets recorded. I still need to check that every place that saves these records actually records that name and time.

The definitions for Operators, Departments and Pipettes take callbacks for the current department, admin id or an only-active filter. recordKind does not depend on any of these, so a constant string is right there too. The wording should stay lower case so it reads naturally mid-sentence. "standard operating procedure" is long, but it is clearer to an ordinary user than "SOP".

A test should build every definition and check that recordKind is non-empty, so a future list cannot slip through with a blank gap. It should also check the exact expected phrase for at least a few definitions. A second test should cover the message itself: with a workstation and time stored, the text names both and the record kind. With either missing, it falls back to "another workstation". In both cases it ends with the note that changes were not saved.